Loading a large user file (up to the 1000-user module level) gets slower with every row, because each new user's name and phone number are checked for repeats by scanning the whole user table again. The import should keep exactly the same rules: it refuses a repeated phone number, an invalid schema or a non-unique name with the same messages, and it removes the refused row. But these checks should cost a look-up per row while a loader is adding users. Single appends outside a loader must behave as they do now.

Today AppendUser posts the new row into mdUser first and then asks CountRows whether the phone number, and later the name, occur at least twice. CountRows walks the rows until it reaches the limit of 2. For a value that is actually unique, it never reaches that limit and so reads every row. Loading N users therefore costs on the order of N² field reads, done twice per row. That is the slowdown on big files. The checks themselves are right. Only how they are counted needs to change.

My plan is to keep hashes of names and of non-empty phone numbers, built from mdUser once, and keep them current row by row. I don't want them live all the time, because many other paths add, remove or edit user rows, and keeping every one of them in step is fragile. So the loader opens a window with BeginUserKeyCounts and closes it with EndUserKeyCounts. A counter makes nested windows harmless, and the counts are cleared when the outermost window closes. Outside a window, AppendUser still uses CountRows, so single appends behave as before.

Inside a window, the counts must not go stale silently. UserKeyCounts remembers how many rows it has counted. If mdUser has a different RecordCount, it recounts from scratch. I take the counts before Post, so they describe the other rows holding the key. The checks then become "others ≥ 1", and in the fallback path this becomes CountRows(…, 2) − 1 ≥ 1, which is the same test as the current "≥ 2". Only after all three checks pass do I add the stored row's name and phone, read back after Post in case posting changes them, and bump Rows.

A refused row must not be counted. RejectImportedRow removes the row, which probably brings the table back to the size the counts were taken at, and Rows was not bumped for that row, so the counts stay in step. If AppendOrChangeRecord fails after the counts were bumped, a later size mismatch would force a recount. I still need to look at what happens to the row on that path. The size check catches rows that come or go by other routes. It cannot see a row edited in place, so I need to confirm that nothing edits user keys while a window is open. Empty phone numbers are never counted, which matches the current isEmpty guard. Names are counted even when empty, as CountRows does now.

Beyond this file, the class declaration needs the two public methods, the struct with its Rows = -1 starting value so the first use always counts, the window counter, and the private accessor. Every place that loads many users needs to wrap its loop in Begin/End. I have to find those places, probably the CSV user import and the backup restore, and make sure End runs on every exit, including early returns.

Tests should import a user file with a repeated name and a repeated phone number inside the file, and with a name already in the module, and check that exactly those rows are refused with the existing messages while the rest are kept. They should check that a refused row does not block a later row with the same key. They should confirm that an append made directly, outside any loader, still rejects duplicates, and that nested windows and rows added between appends still give correct counts.